The progress window can narrow the answers it counts by period and by kind of question, but it cannot separate the questions the coach chose from the ones drawn uniformly at random from the ticked pitch classes. Without that split, a learner cannot tell whether the coach's targeting helps or how they fare on the plain draw. I want a "Chosen by" selector that offers all questions, the coach's, or the uniform draw's.

Today ProgressWindow asks statistics_.figures for a tally using only the period and question-kind combos. Both combos retake the figures when their index changes. Journal entries already carry a coachChose flag, but nothing in the window lets the user filter on it. I'll add a third combo beside the other two in the top row, with a "&Chosen by:" buddy label and the accessible name "Chosen by". It offers "All questions", "The coach" and "Uniform draw". Its index is cast to a ProgressChosenBy and passed to figures. That value and the filtering in the statistics still need writing, and it must sit alongside the existing ProgressFilter rather than be folded into it, because the two choices combine. The combo connects to the same retake lambda as the others.

The existing test already covers period and kind, so I'll extend it and rename it. With the kind combo set back to all, choosing the coach's questions should count nothing, since the earlier answers are not coach-chosen. After I record two coached entries, it should count two. Switching to the uniform draw should count only the one uncoached answer inside the period. The test also pins down that the window refreshes live when new answers arrive.